Dialog code has no standard way to walk a dialog's controls in template order. The radio data exchange works around this by reaching into a host-internal child list. Code ported from the platform expects the usual sibling and child navigation: first, last, next and previous sibling, first child, and owner. It should be available and should follow creation order, so that radio groups and similar walks behave as they do on the platform.

Today DDX_Radio gets the dialog's children from host::ui::ChildWindows. It skips entries until it reaches the named button, then collects buttons until one with WS_GROUP appears. That ties the framework to a host header and repeats logic that GetWindow normally provides. I want a GetWindow in the platform layer that reads a window's parent's children vector. When there is no parent it falls back to the desktop. GW_CHILD returns the front of the window's own children, and GW_OWNER returns the owner. The vector is kept in creation order, which matches the dialog's z-order, so no separate ordering is needed. With that in place, DDX_Radio seeds the group with the first button and follows GW_HWNDNEXT until it hits null or a WS_GROUP control. The host include can then go.

Edge cases: an unknown handle, a null handle, or a window missing from its parent's list returns null. The first sibling has a null GW_HWNDPREV and the last has a null GW_HWNDNEXT. GW_CHILD on a window with no children returns null. Unknown commands return null. The UI test should pin all of these against the every-control dialog: the group box comes first, the 50Hz/60Hz and outdoor/other pairs are adjacent in that order, and Cancel is last. An app-level test should confirm that the separately grouped "Other" button is not counted by the radio exchange.